The command-line parsing code no longer compiles. A stray piece of help text sits in front of the `--plot` option declaration, outside any string, so nothing builds. The program needs to build again with `--plot` and `--stability` working as before.

Right after the `--stability` flag there is a loose fragment, "sem-- each ela sempre e' analisada");, glued to the start of the `const CLI::Option* plot =` declaration. It reads like the tail of a help sentence, roughly "without --each it is always analysed". Because it sits outside any string literal, it is a syntax error, and it also breaks the `--plot` declaration that follows it. The `--stability` description just above already ends cleanly with "com --each, tambem a estabilidade linear".

I could fold the fragment back into the `--stability` help string, but its spacing is mangled and its wording is unclear. So I delete it and leave the `--stability` text unchanged. I then restore `plot` as a plain `add_option` on `command.plot_directory` with type name "DIR", reformatted as a single statement. The `plot` pointer is probably checked later in `parse_command_line`, so it must stay named and typed as it is now. For testing, the file should compile, `--help` should still list `--plot DIR` with its description, and `--stability` should keep its current help line.